When another checkout desk sells, renames, adds or removes items or sellers in the shared store, this desk's item search keeps showing the old picture. It only catches up on a full reload, so a sold item can still be offered here. The search should follow the other desks' changes record by record, re-reading only the records each notice names. A notice for a record that is already gone should drop it, removing a seller should drop that seller's items, and a notice meaning "everything changed" should reload everything. Failures should go to the usual failure report.

Today `ItemSearch` builds its snapshot in `Fetch`, called from `FetchLatestData`. It clears `sellers_`, `items_` and `texts_` and reads the whole store. That is the only way the snapshot changes. For a desk that receives change notices, rereading everything on each notice is wasteful, and skipping them leaves sold items on offer. I want an `ApplyChanges` that takes a list of `StoreChange` notices. Each notice names a record kind (item or seller), an id, the seller and whether the record was removed. The method fetches just those records and patches the snapshot. Afterwards it rebuilds the search texts only if something affecting them changed.

The edge cases need care. Before the first fetch there is no snapshot, so notices should be ignored; a flag set in `Fetch` handles that. A notice list may name the same record twice. Since I read the record as it is now anyway, I keep each record once, at the place of its last notice. A record the notice says exists may already be gone again: a `WrongSellerException` or a missing item then means removal, not a failure. A removed seller also takes its items out of the snapshot. If any notice is the "everything" kind, I simply call `FetchLatestData`. If the store throws midway, I rebuild the texts so the snapshot stays consistent, and I pass the error to `report_`. Since I am touching `Append`, I should check that the price text uses the stored item, like the name does.

The test should pin all of this down. A notice before the first refresh leaves the search empty. After the refresh, several changes are made: a sale, a rename, a new item and a removed seller. Applying their notices, with one duplicated, should show exactly the noticed items, with the sold status. An item added without a notice should stay hidden until an "everything" notice. An item deleted before its notice is applied should disappear. No failures should be reported.